The global search bench only times the window end to end, until the grid is full. Now that long result lists fill in the background, it should measure two things separately: how long until the first rows are on screen, and the longest the window is ever held while the rest arrives. Those are the waits a user actually feels.

The dashboard bench already has a loop in waitForDashboard. While FrmGlobalStatus::isRefreshing() is true, it times each QCoreApplication::processEvents call, keeps the maximum in milliseconds, and sleeps 200 microseconds between passes. The new global search action needs the same measurement while the window is filling. Copying the loop would leave two versions to drift apart, so I'm moving it into the shared bench runner as longestHoldWhile. It takes a std::function<bool()> for the "still working" condition, so each caller only supplies its own predicate.

The helper goes next to settleEvents, gets a declaration in the header, and needs QThread for the sleep. I should check that the header pulls in <functional> and QElapsedTimer. waitForDashboard becomes a one-line wrapper, and it should report the same numbers as before. One edge case: if the work has already finished when the helper is called, the loop never runs and it returns 0. The search test should check that a long list shows its first rows immediately and still ends up listing every row.